When a dial to the remote tester is refused, the link still behaves as if a remote session were under way. This happens when the port is closed, when the remote number is empty, or when the connect time-out index is not a number. If a tester on the local line then greets with "welcome", a remote transfer starts that nobody asked for. A refused dial should leave no remote session behind. Separately, dialing with a closed port just warns. It should try to open the port first, the way the local read-out does, and dial normally if that works.

Today `TesterLink::Dial` does several things before checking anything, clearing the debug text among them. It sets `g.ModemConnected` to false, clears `passwordDue_`, clears the framer and sets `g.RemoteSession` to true. Only after that does it check whether the port is open (warning with `kPortNotOpenText`), whether `RemoteNumber` is empty, and whether the connect time-out index parses. Each refusal returns early, but `RemoteSession` has already been raised. So the link stays in remote mode, and a later "welcome" on the local line is read as the remote tester answering. That is the cause of the spurious transfer.

One fix would be to reset `RemoteSession` on each early return. That spreads the same cleanup over three or more exits and is easy to miss when another check is added. I would rather move the session setup (the modem flag, `passwordDue_`, the framer clear and `RemoteSession = true`) to just after the last refusal check, before the dial actually goes out. A refused dial then touches none of that state. This also means a refused dial no longer resets the framer or the password flag. That seems fine, since without a session nothing should act on them. For the closed port, I call `OpenPort()` first, as the local read-out does. If the port still is not open, I return; `OpenPort` has presumably already shown its own warning. `kPortNotOpenText` may then be unused in `Dial`, and I still need to check whether anything else uses it.

The existing `DialRefusals` test encoded the old behaviour. It asserted `RemoteSession` true after the refusals, expected the `kPortNotOpenText` warning, and chained the refusals on the shared fixture, so the cases leaked into one another. I'll replace it with a table-driven test. Each case gets a fresh `Global`, `RecordingPort`, `RecordingHost`, `Timers` and `TesterLink`, plus a lambda that spoils one thing: a port closed with `opens` false, an empty number, or a time-out index of "x". SCOPED_TRACE names each case.

For each case the test pins the exact warnings and errors. The port case expects the `OpenPort` warning, the number case the "nicht definiert" text, and the time-out case the "Gebührendatensätze" error. For the error case it also checks `g.ErrorText` and the port status line. Every case must also show nothing written to the port, an inactive connect timer and `RemoteSession` false. Then the test allows the port to open, calls `OpenPort`, feeds "welcome\r\n" and checks that still nothing is written. That last step is the behaviour users actually hit.

A second test covers the new convenience. With the fixture's port closed, `Dial` should open it, send "atdt0301234\r\n", show no warnings, set `RemoteSession`, and leave the connect timer running. The test stops that timer at the end so it does not outlive the test.